The spark-merge step of the bright-edge heat seeder only uses SSE2, merging 16 bytes at a time even on machines with AVX2, where the rest of the flame step already runs at AVX2 width. The merge should use AVX2 when the CPU supports it. It must still be possible to force the SSE2 path, so tests keep checking both paths against the scalar reference.

Today `InsertBright::MergeRow` takes the byte-wise max of heat and lit, 16 bytes per step with SSE2, and then handles the rest. The AVX2 flame step already sits behind `Avx2Available()`, so the natural home for a 32-byte merge is that AVX2 unit, compiled with its target options, with an empty fallback where AVX2 isn't built. Its loop does 32 bytes at a time and then 8-byte steps, which covers the whole row because the count is a multiple of 8.

I'll decide once, in the constructor, whether to use AVX2: store `useAvx2 && Avx2Available()` instead of checking the CPU on every row. The default `true` keeps existing callers working. Making the constructor explicit stops a bool from converting silently into an `InsertBright`. The `false` option is there so the SSE2 path stays testable on AVX2 hardware. The existing comparison with `ScalarInsertBright` should run both ways over the same widths (8 through 1366, including widths that aren't multiples of 32) and heights, and the failure message should say which path failed.